Saving a DXF file misbehaves on Windows in several ways. When a target name contains characters the ANSI code page lacks, the temporary file beside it gets a wrong name or cannot be created. When the final replace fails, the message gives an unrelated reason, and errno-based failures are described as if they were Windows error codes. Writing through a symbolic link should replace the linked file, not the link. The open temporary file should not be inherited by child processes. Error texts should name the real cause on every system.

Today the Zieldatei constructor resolves the target through `wirklichesZiel`, which uses `fs::is_symlink` and `fs::canonical` on both systems. It builds the temporary name as text: "." plus `alsText(ziel_.filename())` plus a random ending and ".tmp", then appends that string to the folder path. Every failure goes through `wirf`, which takes an int and passes it to `systemgrund`. The Windows `ersetze` returns only a bool from `MoveFileExW`, and the caller then reports `errno`.

Several bugs come out of this. `alsText` produces UTF-8, but a narrow `std::string` turned back into a `fs::path` on Windows is read in the code page, so any name outside it gets mangled in the temporary name. `MoveFileExW` reports its failure through `GetLastError`, not `errno`, so the "kann nicht ersetzt werden" message shows whatever `errno` held last. `systemgrund` describes its number with `std::system_category()`, which on Windows reads it as a Win32 code, so every errno-based message there is wrong. And `_wopen` lacks the flag that keeps the descriptor out of child processes, unlike `O_CLOEXEC` on the POSIX side.

My fix is to pass `std::error_code` into `wirf` instead of a bare int. Each failure then carries its own category. Errno values go through a small `cFehler` helper that uses `generic_category`. The Windows `ersetze` returns `GetLastError()` with `system_category`, and the POSIX one returns `cFehler(errno)`. `wirf` then only calls `grund.message()`. I am also changing `systemgrund` to `generic_category` and documenting it as an errno describer, so it matches that meaning for any other callers. Those callers still need a look.

For the name, I build the temporary name as a `fs::path` throughout, in `temporaerName`: ".", the filename, ".", the random ending, ".tmp". The wide name never passes through narrow text. I also tidy away the `#ifdef` scattering in the constructor. A `Rechte` type and `rechteFuer` give POSIX the stat'ed mode, falling back to 0666 if stat fails, and give Windows `_S_IREAD | _S_IWRITE`. Then one `oeffneNeu(temporaer_, rechte)` call serves both, and on Windows it gains `_O_NOINHERIT`.

The link handling moves into the platform blocks. POSIX keeps the `is_symlink`/`canonical` approach. On Windows I would rather not depend on how the library's `canonical` treats links there. I check for `FILE_ATTRIBUTE_REPARSE_POINT`, open the target with `FILE_READ_ATTRIBUTES` and backup semantics so directories and busy files still open, and ask `GetFinalPathNameByHandleW` for the DOS name. The first call uses a `MAX_PATH` buffer. When the result does not fit, the call returns the needed size, so I resize and call again. If the second call still fails or does not fit, I fall back to the plain target. I strip a leading "\\?\" only when the result is shorter than `MAX_PATH` and has a drive colon at position 5. UNC results keep their prefix, and long paths stay valid. Any failure along the way leaves the original path, so a broken link still behaves as before.

Tests should cover a target whose name has characters outside the code page: the write succeeds and the data lands in that exact file. Writing through a link must leave the link in place and replace its target. A failed replace must give the system's own reason. The read-only and folder cases must carry the matching errno text. On POSIX, a replaced file keeps its permission bits.